When the program that starts postwing is killed while it is still writing the message into postwing's input, postwing only sees the input end. It then delivers whatever part of the message arrived as if it were the whole mail. The same happens when the caller is already gone before postwing runs. Recipients get cut-off mails, and nobody is left to record the outcome. Postwing should refuse such a send before it contacts the mail server, and report a clear reason, whenever it can tell the message or its caller did not survive the hand-over.

Today the test helper runPostwing builds postwing's environment from the system environment. It points HOME at the given directory, removes POSTWING_PASSWORD, and inserts that variable again only when a password is passed. A test has no way to hand postwing any other variable. The caller-side mailer now announces the message's length and its own process id through the environment, so postwing is meant to act on both. Before relying on that, I want tests that run the real postwing binary against the MailCatcher with those variables set.

I extend runPostwing with a trailing QProcessEnvironment parameter that defaults to empty. It is merged into the environment last, just before setProcessEnvironment, so it can override anything inherited. Giving it a default keeps every existing call unchanged. Those calls leave both variables unset, so postwing must still send as it always did when nothing is announced. The existing tests cover that.

The new data-driven test sends the fixed seven-byte message "Hello\r\n". Its value column has two placeholders, replaced on a copy of the string: "%n" becomes the message's length, and "%p" becomes this test process's id from QCoreApplication::applicationPid. That pid is genuinely postwing's parent, because QProcess starts postwing directly.

For the length there are four rows. An exact length must be sent. "%n0", which becomes 70, must fail with "The message ended after 7 of 70 bytes". "6" must fail with "after 7 of 6 bytes", so an overlong message counts as broken too, not only a short one. "-7" must fail with a reason beginning "The message ended after 7 of an unreadable", so a value that is not a proper length is refused rather than ignored.

For the parent there are two rows. The real pid must be sent. "1" must be refused with "The program that started postwing ended". No caller that starts postwing is pid 1, and a child whose parent has died is probably re-parented to such a process. A mismatch between the announced id and the actual parent is therefore the signal. This probably matters because a caller that is gone cannot record that the mail went out, and it may retry the mail later. I prefer comparing an announced id over having postwing guess from a missing terminator or a broken pipe. The caller knows both the length and its own id exactly, so postwing can decide before it opens any connection.

Each row checks several things. The exit code stays 0, and the error log is empty exactly when the mail is sent. A refused send's log starts with "Message cannot be sent. Reason:\n" followed by the row's reason. Finally, catcher.waitForMessages(1, …) must equal the expected outcome. For refusals the wait is 0: postwing has already exited and the refusal happens before connecting, so nothing can still be on its way, and there is no reason to spend fifteen seconds proving it. Sent rows get the usual 15000 ms.

The remaining work is in postwing itself. It must read all of its input before connecting, compare the byte count with the announced length, and check its parent against the announced pid. The refusal text has to start exactly as the test expects. I also need to confirm that an unset variable skips each check entirely.